A tiling location for dom, dsm or dense output can today point at the task's home folder itself, or into its previous_runs/ folder where earlier runs are set aside. That blends one run's tiles with other runs' products. Such a task should be refused at mapper construction with a clear "Invalid tiling location" error and state -14, whatever form the path is written in.

The home already gets special handling: an earlier run's products inside it are moved into previous_runs/<UTC time>, and insideHome uses weakly_canonical and lexically_relative to find what lies strictly inside. Nothing stops a tiling location from being the home or lying under previous_runs/, so tiles could land on top of log.txt and the other products, or inside a set-aside run. I plan to split the resolution out of insideHome into a helper that returns "." for the home itself. On that helper I build a check that refuses, for the first offending location, any path that is the home or whose first component is previous_runs. The error message quotes the location as the user gave it. Resolution has to handle "/.", a trailing "/", "sub/.." and a symlink to the home, and strip a trailing separator after weakly_canonical. Otherwise "home/" would not compare equal to the home.

The mapper construction test should pin down two refusals, each logging one error and leaving -14. One is the dense tiling location given as home + "/.". The other is a legacy_tf dom tiling location at previous_runs/x. The message must be exactly "Invalid tiling location: " followed by the given path. A broader end-to-end row should also cover dom, dsm and dense with the home, a symlink to it, and paths into previous_runs. insideHome must behave exactly as before for the set-aside logic.